The project-file header in the program module doesn't match the formatting used elsewhere in the codebase. Reference and pointer markers sit against the name ("ProgramWorkspace &context") when the project style puts them on the type. Several declarations run past the line limit. Some wrapped parameter lists don't line up under the opening parenthesis. The namespace-closing comment uses two spaces before the slashes instead of one. I want the header formatted like its neighbours so that reformatting produces no noise and reviews show only real changes. Nothing about behaviour or the declared interface should change.

The header declares the project-table functions: SaveNewDATA, readProject, mapProjectRecords, OpenNewDATA, SaveHistoryofProgramData, OpenHistoryofProgramData, projectFamilyFolder and brightnessByteFromSettings. Each reference binds to the parameter name rather than the type. Lines such as the declarations of mapProjectRecords and OpenHistoryofProgramData run well past the width the rest of the code keeps to. The continuation line of readProject is indented to a column that no longer matches its opening parenthesis. The cause is simply that this file never went through the formatter the way the accompanying source and the other headers in this pass are going through it. Those files move "&" and "*" onto the type, wrap long signatures, reorder includes alphabetically and close namespaces with "} // namespace".

I am applying the same mechanical style rather than hand-editing only the worst lines. A partial touch-up would leave the file still differing from the formatter's output, and the next run would churn it again. For each over-long signature I let the breaking follow the formatter's rule: parameters pack onto lines up to the limit, and continuation lines align under the first parameter. That is why SaveHistoryofProgramData ends up with folder and name sharing a line, while mapProjectRecords gives target its own line.

Some things must not change: parameter types, constness, names, order and default-free arity. The doc comments above each declaration stay word for word, and the namespace stays halvane::program. The matching definitions in the source file get the same treatment separately. The only thing to confirm there is that nothing beyond whitespace and include order moves. In particular, ProgramWorkspace.h moving down among the includes must not expose a hidden include-order dependency, so it is worth a compile to be sure.

No new behaviour needs testing. The check that matters is that the project still builds and the existing project-file tests pass unchanged. Running the formatter in check mode over this header afterwards should report no differences, which is the property worth keeping enforced.